A remote client can tune, step, pick a step size and key the set, but it cannot use the ten memory channels the way the number buttons on the window do. It cannot see what is stored, which channel the display is showing, or that channel's comment. Remote users should get the list of stored channels, the shown channel and its comment, and be able to recall a channel exactly as a click on its button would. The recall must be refused whenever that button would be unavailable, and must reject numbers outside 1..10 and channels whose stored frequency lies outside the band.

The remote side works by going through the control panel. `TransceiverRemote` asks the `ControlPanel` to act as the hand would, so a remote tune follows the same path as a local one and is refused for the same reasons: a scan runs, the set transmits, or another window holds the user. The memory channels live in the transceiver state. `ChanRx`, `ChanTx` and `ChanComment` are indexed by k-1, and a receive value of 0 means the slot is empty. A button click sets `CurrentChannel`, loads the position for that frequency, and updates the shown channel and the comment. None of that can be reached remotely today.

I want recall to be one more action on that panel rather than a second path that writes the state directly. The control panel interface gains a channel-button press that returns false when the button would not be offered. A default of false keeps panels that do not implement it compiling and safely refusing. The remote interface gains `Channels()`, `ChannelShown()`, `Comment()` and `RecallChannel(k)`, plus a `channelChanged` signal. The web server forwards a "recall" message and includes the channel list, the shown channel and the comment in its state message.

In this test file, `ModelPanel` needs its own override so the model behaves like the real window. It returns false when the slot is empty or `CanTune()` says no. Otherwise it sets `CurrentChannel`, calls `Load` at `ChannelPosition(rx)` with `Sent1`, sets the shown text with the two-space prefix the display uses, and sets the comment. Because of that prefix, `TransceiverRemote` should probably trim the shown text, since the test expects exactly "3". `ModelFace` stores channel 3 at 145500 receive and 144900 transmit with the comment "three". The stored values look like kHz, while `RemoteChannel` carries Hz, so the remote side has to scale by a thousand when it reports channels.

There are several edge cases. A k of 0, 11 or -1 is a BadArgument and must never reach the panel. An empty slot is Refused, matching a button that is off. Held controls also give Refused. A stored channel outside the band is a separate case. The real button path would probably raise a message box for it, so the remote side must check the band itself first and return BadArgument, leaving `CurrentChannel` at 0.

The typed behaviour test should pin down that `Channels()` returns ten entries, with entry 2 equal to {3, 145500000, 144900000, "three"} and entry 0 empty. After tuning elsewhere, recalling 3 should give Ok, the stored frequency, shown "3", comment "three", and at least one `channelChanged`. It should also cover the refusals and bad arguments above. A separate test should store an out-of-band value in slot 5 and confirm BadArgument with the current channel untouched.